Choosing another language from the main window's menu switches the running program's language on the spot. The confirmation "the change takes effect when the program is restarted" then appears in the new language, and the window is left half in one language and half in the other. The choice should only be stored: the running program keeps its language, the confirmation speaks that language, and the next start comes up in the chosen one. The language-file test also has to keep working now that the sources are split into core and gui parts, and stored roles live in their own place.

Right now the language-file test drives the language by assigning to `Session::CurrentLanguage` and reads roles and statuses from `Session` (`PowerAdmin`, `PowerUser`, `StatusActive`, `StatusInactive`). Its include paths are the old flat ones: `app/`, `data/`, `print/`, `users/` and so on. The switching case triggers the English menu item and expects the prompt "Done. The change takes effect when the program is restarted!". That only makes sense if the menu action flipped the current language before the prompt was built. This is the bug: the program says "after a restart" while it has already changed, and everything built after the click comes out in English while the open windows stay Chinese.

The fix is to treat the current language as state owned by the i18n layer. One reader and one setter go through `core/i18n/UiText.h`, the new main window calls `setCurrentLanguage(ReadCurrentLanguage())` when it is built, and the menu action writes only the ini value. I prefer this to keeping a public mutable field on `Session`. Any code could assign that field, which is exactly how the menu swapped the language mid-run. With an accessor, the main window's constructor is the single place that reads the config at start. Roles and statuses move to `Roles` for the same reason. They are stored data, not session state, so `ShownStoredTexts` and the logins in the test need `Roles::PowerAdmin` and the other three names.

In this test, every `Session::CurrentLanguage = …` becomes `setCurrentLanguage(…)`, including the "none" run, the per-language run and the English-only run. Each `.clear()` at the end of a case becomes `setCurrentLanguage(QString())`, so no case leaks its language into the next one. The include block switches to the new `core/` and `gui/` paths: `IniFile`, `TemplateDocument`, `PrintJob` and `Session` go under `core`, and the windows go under `gui`, with backup windows in `gui/backup`, help, login and main in `gui/main`, and the designer pieces in `gui/designer`. A UiText include also sits oddly after `QTEST_MAIN`, just before the moc include, so it cannot supply declarations for code above it. I need to check that `currentLanguage` and `setCurrentLanguage` reach the test through one of the earlier headers, and probably move that include up with the others.

The switching case now pins down the new behaviour. After English is triggered, the prompt is the Chinese "设置成功，重启软件后生效！" and `currentLanguage()` is still "简体中文". The System menu title still reads "系统功能". After a restart, which is a fresh `TfrmMain`, `currentLanguage()` is "English" and the menu, status bar and tab texts are English. The main-window test needs the same change: `currentLanguage()` stays "简体中文" while the stored `CurrentLanguage` value is "English".

One edge case is the window list in `allWindows()`. Windows are built after the language is set, so they pick up the language of the run, and the check for untranslated text still means what it did. Another is the "none" language: setting it through the accessor must have the same effect the field assignment had, so that every translatable text is treated as missing.

The rest of the changes are formatting only. The `where` string, the `QVERIFY2` calls and the prepared print initialiser are rewrapped, and one ternary is realigned, with no change in behaviour. Other tests and sources that use `Session::CurrentLanguage` or `Session::Power*` still need a look, since all of them have to follow.